The plugin-state tests cover quitting and unloading only in separate pieces. There is no test that follows one window through a quit the user cancels (choosing to save first) and then a second quit that lets it close. We need to be sure that unload stays refused the whole time the window is open, that the group is kept, and that the window is restored and its close procedure runs again on each quit. The test scripts also cannot change a window's close behaviour once it is open, which blocks this scenario. A failure in the command-registration check should show every field at once.

Today the suite splits this area into three tests. The first opens the window, checks that unload is refused, closes it directly with RunCloseProcedure, and then checks unload. The second sends a quit and checks the restore and close counters. The third sets StayOpen before opening and checks that a quit leaves the window open and unload refused. None of them follows a single window through a cancelled quit and then a real one. That sequence is the one that matters, because the user may keep the window in order to save and then quit again.

I can't write that sequence yet because of how FakeWindow holds its Script. It stores a `const Script` by value, so whatever onClose says when the window is created is fixed for that window's life. Changing the fixture's `script.onClose` from StayOpen to Release between two quits would have no effect. I'll make the member a const reference and leave a comment saying it is read at call time on purpose. I still need to check how the factory builds windows. The fixture's `script` must outlive every FakeWindow, which is probably true since both belong to the fixture, and nothing may pass a temporary Script to the constructor. A dangling reference would only show up as odd behaviour at run time.

I'll fold the three tests into one and state the rule in a comment above it. Open the window and check that unload is refused. Switch to StayOpen and quit, expecting kEntryOk. Unload must still be refused, removedGroups must stay empty, and the window must not be discarded. Then switch to Release and quit again. After that the window should show restores 2, closeRuns 2, depthAtClose 1 and discarded true. The depthAtClose value tells me the resource handle was pushed during the second close procedure. After that `mainWindowOpen()` is false, unload returns kEntryOk, the removed groups are exactly "TOVA", and running "VERDANTO" fails. I'll keep a reference to `factory.last()` at the start so that every check is about the same window.

This drops the path where the window closes through RunCloseProcedure instead of through a quit. Closing now happens only via quit in this test. I'll check whether another test still covers a user-initiated close. If none does, that is a gap to note, though the release path the user would take is the same as the one run here.

For the two places that compare several fields, I'll compare one std::tuple against another so that a failure prints every field in one message. That means adding `<tuple>`. In the registration test the expected tuple deduces `const char*` for the string literals. This relies on tuple equality comparing element by element, and std::string compares with `const char*` correctly. I need to make sure `command.flags` is an unsigned type that compares cleanly with `0x00400000u`, or the comparison may warn. The same goes for the window counters against plain int literals and `discarded` against `true`.

In short, the test should pin down three things. Unload is refused for as long as the window exists, including after a quit the user cancels. Each quit restores the window and runs its close procedure, with one resource handle pushed during the last one. Only after a real release does unload succeed, remove the "TOVA" group and unregister the command.